The detection types DriveInfo, CameraMatch and ContentProbe each carry nlohmann JSON conversions. That ties the detection headers and the tests to a JSON dependency. Detection should describe drives and cards with no serialization built in, and the tests should check only equality, hashing and the derived values.

Today DriveInfo, CameraMatch and ContentProbe each declare to_json and from_json, and their headers pull in nlohmann/json_fwd.hpp. DriveInfo.cpp includes the full json header to write every field, leaving out absent optionals, and to read them back. The tests exercise these conversions: the round trip, missing uuid, missing keys throwing. I'm taking the conversions out so the detection types are plain data again. The other path would be to keep them behind a separate serialization header. But what remains of the code and tests doesn't seem to need them. So I'll remove the declarations, the DriveInfo definitions, and the includes.

The CameraMatch and ContentProbe definitions live in a source file too, and they probably need the same removal. I should grep for any remaining to_json or from_json callers before building. In the DriveInfo test I'll rename the case to EqualityAndHashingCoverEveryField and keep the unordered_set check, which expects a size of 2. The CameraMatch and ContentProbe test keeps its label, isSound and probe checks.